Our suite already covers a quick drag from the help zone to the exit zone on the status row, with the pointer moved 20 ms after the press. A second way the same drag goes wrong is not covered: the press, the move and the release all arrive in a single host pump. The driver then folds the move into the queued press, so the press is seen over the exit zone. I want both timings recorded as known failures, kept disabled until the emulated machine is fixed, so neither is forgotten and both can be re-enabled together.

The present test, Buttons.DISABLED_QuickDragStillRunsTheZoneOfThePress, builds one sequence with Steps. It presses at column 44 of kStatusRow, waits Ms(20), moves to 70 with the button still held, waits again, releases, then sets `running` and sends Alt-X. It asserts the program exits with 0 and that `running` became true. If the exit zone ran, the program would have quit before Alt-X, and `running` would stay false. It is disabled because the machine's wait for a held button falls between the program's button read and its position read.

The second case fails for a different reason but has the same shape: the same press, move and release, and the same expectation that the help zone of the press runs. So I would rather not copy the body. I plan to turn it into a parameterized test over a bool, with false for "moved after 20 ms" and true for "one pump". For the one-pump variant, the Pointer/After steps are no good, because they separate the events in time. Instead, a single Do step calls run.machine->Mouse().HostPointer three times back to back, so all three events land before the machine runs again. The Steps object has to become a named local so the two branches can add to it before the shared `running`/Alt-X tail. The INSTANTIATE_TEST_SUITE_P needs a name generator so the two instances read MovedAfter20ms and OnePump rather than 0 and 1.

The DISABLED_ prefix goes on the test name inside TEST_P, so both instances stay disabled. The comment above the class should name both causes, so whoever fixes the machine knows that two separate defects must go before this can be enabled. I will check that the file already pulls in <string> for the generator, and that HostPointer takes the same column, row and buttons order that Pointer uses.